When reading RTF, pictures that current word processors place inside shapes do not come through properly. A shape whose picture sits only in its properties appears to be lost, and one written with an alternative result may depend on that result rather than on the shape. Each such picture should appear in the text exactly once, at the shape's size. This should hold whether the shape stands alone, has an alternative result, or sits in a SHAPE field. A text box's fill picture must not become a picture in the text or the page background.

Today a \pict is read only when the current destination is Body, or when it sits in a ShapeValue whose property name is "fillBlip". Anything else is skipped. So a picture given as a shape's "pib" property is dropped. The only way a shape's picture reaches the text is through \shprslt, which Dest::Shape enters as Body. The "sn"/"sv" property parsing is only reached under Background or PictureProperties, so a plain shape's properties are probably never gathered. The "fillBlip" test also does not check that we are under a background. That means a text box's fill could be taken as the page background.

I plan to read "pib" inside a shape as the shape's picture. Once it is taken, the shape's \shprslt is skipped, so a shape with an alternative result yields one picture, not two. "fillBlip" counts as background only when some group on the stack is Dest::Background, which I check with std::any_of over stack_. \shp resets the taken flag and the shape's bounds. Inside Dest::Shape I record shpleft, shptop, shpright and shpbottom in twips and size the picture from them. \shpinst enters Dest::Shape so its properties parse, and the sn/sv handling is extended to Dest::Shape. I still need to check that the picture-finishing code uses pictureForShape_ to apply that size. The SHAPE-field case probably wraps the same \shp in the field result, so it should follow the same path.

The test needs fixture files for a lone shape picture, one with a result, one in a SHAPE field, and a text box. It checks the text with exactly one object replacement character where a picture is expected, the pixel size, PNG data, and that there is no background colour or picture.